Xtream movie and series lists can run to several megabytes, and a long list must come out of parsing the same way a short one does. Every object element should be read, with its id and title intact, whatever brackets, braces, commas, escaped quotes or backslashes its strings hold. Non-object elements should be skipped and counted. If a fault lies anywhere in the list, even near the very end, the whole list should be refused with no items, as a short broken list is today. At present nothing checks large lists, so these promises are unguarded.

The parser tests cover element-level behaviour on small bodies: a malformed element is skipped, a body that is not an array is refused by parseContents, parseChannels and parseCategories, and channel and category elements are checked field by field. All of these bodies are tiny, so any path the parser takes only on a large body goes untested. That path is probably one that reads the list in stretches rather than all at once, and it is the one most likely to break.

Reading in stretches makes a boundary the place to get wrong. A stretch can end inside a string that holds "]," or "{", right after a backslash, or between an escaped backslash and a closing quote. A single element can also be longer than a stretch. There is a second risk. If the list is handled piece by piece, items from early stretches may already be collected when a fault turns up late. The contract for short lists is that a broken list yields ok false, and I want that to hold at any depth, with no items handed back.

I will build the body in the test rather than check in a multi-megabyte fixture. A generator keeps it deterministic and lets me keep the expected titles and the skipped count in step with what it writes. It cycles through six names. One is plain, one has commas and brackets, one has escaped quotes around bracket and brace characters, one ends in an escaped backslash, one is an escaped backslash followed by an escaped quote, and one has a UTF-8 "é". I need std::array for that table.

Every 9999th element, offset by 5, is an array rather than an object, and it holds a string "]," to count as skipped. Element 30000 carries a name of 3 << 20 bytes, meant to be larger than any stretch. Each object also has a nested "info" with arrays inside and a "]" inside a string, so the bracket depth has to be tracked through strings. I assert the body exceeds 6 << 20 bytes, which is probably enough to force several stretches. The stretch size should still be checked against that.

The whole-list test checks that ok is true and that the skipped count matches. It checks that the item count equals the titles collected. It then walks the items and compares each id with the next stream_id, stepping past the ids that went to skipped elements, and each title with the decoded title in order. That pins down both that nothing is lost or duplicated across a boundary and that escape decoding is right.

The broken-late test is data-driven and places the fault about 1000 bytes from the end, at the start of an element. The cases are a list cut short there, an unclosed string appended, a brace closed by a bracket inserted, the final bracket replaced by a brace, and an element with a missing colon. Each must give ok false and an empty item list. Checking that the items are empty, not only the flag, is the point, since a chunked reader is most likely to leak items it has already produced.